In the auto surveillance VLAN dialog, adding an OUI entry freezes the window for a moment. The dialog creates the entry on the switch and then blocks the UI thread while it waits for the switch to settle, and only afterwards fills in the entry's values. During that wait the form cannot repaint or respond. A user can also press buttons again mid-operation once the dialog recovers. The add should no longer stall the UI. The form should show it is busy and block conflicting actions until the entry is filled. This should match how the other dialogs now handle their post-write waits.

Today OnAdd sends a SET that creates the OUI row with row status "4". It then calls std::this_thread::sleep_for(kBetweenWrites), a 50 ms pause, on the UI thread. After the pause it sends the second SET with the OUI, description, type and mask, calls RefreshSoon on success, and finally clears IDC_DESCRIPTION and IDC_MAC. The sleep is why the dialog hangs. The pause itself has to stay, because the switch needs a moment before the new row accepts values.

I'll move the pause onto a form timer, the way the group, VLAN config, ARP spoofing, trunk and PVID dialogs are being converted. I considered keeping the sleep and pumping messages, but that invites re-entrancy. A timer plus beginWrite/endWrite is the shared pattern, so I'll follow it. I'll split the second half of OnAdd into FillOuiEntry(suffix, type, description, ouiMode). I'll add kTimerFill as its own id next to kTimerRefresh so the two timers don't collide, and replace the chrono constant with kBetweenWritesMs. The <chrono> and <thread> includes can then go. The lambda must capture suffix, type, description and ouiMode by value, since OnAdd's locals are gone when the timer fires.

Before arming the timer I'll clear the two edit boxes. Their values are already captured, and if they were cleared after the fill the user could type into them during the wait. beginWrite should lock IDC_APPLY, IDC_ADD, IDC_DELETE and IDC_REFRESH so nothing else writes in between. endWrite runs before FillOuiEntry, so a failed fill doesn't leave the form locked. One open point is that the first SET's result is still not checked before the timer is armed. A test should show that OnAdd returns without blocking, that the buttons are disabled until the timer fires, and that the fill SET carries the captured values after the inputs are cleared.